The cross-thread wake test for conditions is weaker than it looks. It starts a waiter thread and signals right away, so the signal usually lands before the waiter has even started its wait. A wait that never blocks would still pass. It also covers only the long-time-out form of Wait, not -1 or the form with no argument. It does not check that the wake consumes the pending state. I want the test to prove, for every kind and every unlimited wait form, that a sleeping waiter is woken by a signal, answers true, and leaves nothing pending.

Today EveryKindWakesAWaiterOfAnotherThread loops over kKinds. For each kind it spawns a thread calling Wait(20'000'000), calls Signal immediately, joins, and expects 1. Nothing orders the signal after the waiter is asleep. In practice the signal probably lands first, and Wait finds the state already pending. So the test mostly exercises "signalled before waiting", which EveryKindSignalsAndWaitsOnce already covers. A Wait that returned without blocking would still pass. Wait(-1) and Wait() are never tried from another thread at all.

I'll add an inner loop over the three wait forms, each held as a labelled lambda so the trace names both the kind and the form. The waiter records its tid via syscall(SYS_gettid). The main thread then uses WaitUntil until either the result has changed or /proc shows that thread in state 'S'. Checking the result inside the predicate keeps a wait that returns early from hanging until WaitUntil gives up. After that I expect the result still to be -1, with a message saying the wait did not wait. Then I signal, join, and expect 1. Afterwards PendingQ must be false and Wait(0) must answer false, which pins that the wake took the pending state with it.

The 'S' check isn't perfect: the thread could be asleep somewhere else briefly. It is still the same probe the poll-set test already uses for its signal test. The ThreadState helper currently lives privately in that poll-set test. Rather than copy it, I'm moving it into the shared qvtestprocesses.h next to ThreadsNamed, under the qvtest namespace, and adding <iterator> there. The poll-set test then drops its copy and its <fstream> include and calls qvtest::ThreadState. This file needs <sys/syscall.h>, <functional> and that header included.